In the monitor, Vostrel zones and outputs that the designer placed inside a sub-zone do not show up there. The monitor never reads the "SubZoneID" from the project record, so these items are drawn at their stored place instead. The monitor should read the sub-zone reference and place the item the way the designer does. A reference it cannot read should leave the item at its stored place and should not fail the whole record.

Right now ReadProjectRecord reads "SubZoneID" only inside the Designer branch. There, an empty value gives a null QUuid, and anything else goes through TValueText::TextToGuid. A value that fails to parse throws, and the catch turns that into EVantorError "Error reading kvp properties item [...]". Outside the designer, SubZoneId is never set, so the monitor's plan cannot put the item in its sub-zone. I will read the value once, before the mode check. The designer keeps its strict parse and keeps sole ownership of the "MOD_A" series. The monitor uses TryTextToGuid with an ok flag and falls back to a null QUuid when the text is empty or unreadable.

I choose not to give the monitor the strict path. A monitor running a site should not drop a zone because one sub-zone reference is damaged, and drawing the item at its stored place is a reasonable fallback. The header comment needs to say that both programs take back "SubZoneID" and that the monitor ignores one it cannot read. The zone's addKVPProperties comment should say the same. Tests should pin these cases:
- A monitor-mode zone with a valid SubZoneID gets that id and is drawn on the sub-zone.
- An empty or garbage value in the monitor gives a null id and does not raise an error.
- The designer still raises EVantorError on garbage.